The census summary line reports how many deals were won, lost or left unknown, with the total and median solving time, but it says nothing about how long the winning lines are. Work is under way to make the solver's lines shorter, and there is no easy way to see whether a run produced short or long solutions without adding up every line by hand. The final summary of a census should also give the mean and median number of moves over the won deals. The returned summary should carry the same figures for callers, and the extra text should appear only when some deal was won.

Today SolveDeal formats a won deal's line into a string, " M: <moves>", taking M from solved.line.size(). The count is then lost. RunCensus only sees that string, so it cannot total the moves without parsing its own output. The summary line ends with the median time and a newline, and CensusSummary holds only counts and times. The simplest fix is to carry the move count as a number in DealResult next to the string. SolveDeal sets that number and builds the string from it, so the two cannot disagree.

In RunCensus I keep a vector of lengths and push the count in the Won branch of the switch. The loop already reads results in deal order, so nothing about threading changes. After the loop I print the existing part of the summary without the newline. When lengths is non-empty I add "; winning lines mean %.1f moves, median %zu" and then end the line. I format with snprintf into a small buffer to get one decimal place. Changing the stream's precision state would leak into later output. I store meanMoves as a double and medianMoves as a size_t on the summary, and the header that declares CensusSummary needs both fields.

For the median I use nth_element at size/2, the same way the times are handled. That means an even count gives the upper of the two middle values, not their average. The test has to compute the median the same way. Guarding on an empty vector matters because a census with no wins must not index into an empty vector, and the wording then leaves the winning-lines part out entirely. The header comment and its sample output should be updated to show the new tail and to say that it appears only when a deal was won. This file will probably need <cstdio> for snprintf, unless it is already pulled in.

The test should collect each won deal's line length from the output, as it already parses and replays the lines. It should then check that the summary ends with the expected tail, formatted with the same printf pattern and using the sorted middle element. It should also check that single.meanMoves and single.medianMoves match. The check needs at least one won deal in its range, so it should assert that lengths is non-empty.